Several windows format numbers for their boxes and labels in their own way. Each repeats the same single-precision, no-trailing-zeros conversion, sometimes as a local helper under a different name (PlainBoxText, PlainNumber, BoxText). Every window should show a number the same way from one shared definition, so the display rule cannot drift between windows.

In this window, ShowModelCalibration fills VerHeightmTxt and IncliHeightmTxt through a file-local PlainBoxText(float). It wraps platform::PlainText with Precision::Single and converts to QString. Other windows do the same thing in their own ways: a local PlainNumber, a BoxText(double), or the full QString::fromStdString(platform::PlainText(...)) expression written inline. I want one inline helper next to the other shared control helpers in NamedControls.h, taking a double so float and double callers both fit. I put it there rather than in NumberText.h so that file stays free of QString. NamedControls.h then needs to include NumberText.h, and each caller needs to include NamedControls.h.

Widening float to double is exact, so passing gSourceHeight and gSlideHeight should give the same text as before, assuming PlainText already works from the wider value. The local helpers can go. I leave BoxValue alone. A test should check that BoxNumber matches PlainText at single precision for typical values, whole numbers, and negative latitude or longitude, and that the text has no trailing zeros.